The acquisition helper that waits on the connection's own queue, like the command-line program does, is private to the SANE scanner test file. Other tests, such as those for the reworked device handling where a busy device blocks capability requests, need the same scan-and-wait helper with its recorded errors, messages, notes, image and save count. It should be shared, not copied.

Today `QueuedAcquisition` sits in this file's anonymous namespace. It derives from `Acquisition` and issues one Scan through `scanAndWait`. It then pulls `SourceMessage`s from `hiddenWindow()->take(deadline)` until `acquisitionEnded` fires, and returns false if nothing arrives before the limit, 60 seconds by default. Its overrides collect errors (through `describe` and the application message catalog), notes, the accepted `RgbImage` and the number of `postSaveScan` calls. The source side is changing: `SaneSource` now holds a shared `SaneDevice` and refuses capability requests with TWCC_CHECKDEVICEONLINE while the device is not idle. I expect other test files will want to drive scans the same way, and a second private copy would drift.

So I am moving the class unchanged into its own test-support header under the `testing` namespace, next to `describe` and `failureOf`. Here I pull it in with a using-declaration, so the existing tests keep calling `QueuedAcquisition` as before. The header has to include what the class needs, which is probably `Acquisition`, the message catalog, the image type and the test-support helpers. Behaviour must not change. That includes `scanAndWait` returning true when `scan()` refuses at once, and `m_ended` being reset on every call. The existing tests passing unmodified is the check I want. Any new test using the shared helper should then build against the header alone.